After Save Test, Save Report or either camera command, a field that command writes can show something its file does not hold. If the user types a line break after a test title or a camera view, the page goes on showing that break, although the field never takes it and the file never gets it. The same happens around a stored tab that ends the field. After any command that writes, each field it writes should show what its file holds, exactly as a later load of that file would show it.

Today `SavedWithCompanions` does everything in one step. It builds a `KindSheet`, opens the database, writes the kind's valid test and its companions with a stored shape applied, loads them, can visit every page, and then saves with no edit. That helper serves the existing test that a load and a save keep the stored shapes. It gives me no point between the load and the command where I can type into a field. So I am splitting the loading part into `LoadShaped`, which takes a sheet the caller already made and opened. `SavedWithCompanions` keeps its behaviour and calls it.

The cause is in the field, not in the writers. A field takes its text trimmed, so a line break or blank around the text never reaches the stored value, and the file is already right. The window is the problem: it keeps showing the untrimmed text the user typed. So after a write, the window should show the stored text again wherever it differs from it only by surrounding white space. I do not want to strip white space on every keystroke, because that would fight the user mid-typing. I also do not want to refuse it as unstorable, because the field already drops it without harm. Correcting the window after the command is the narrow fix. The edit field probably needs a method that redoes its white space, and each writing command needs to call it on the fields it wrote. That wiring still needs a look across the sheet's commands.

The test runs over every kind and every entry of `WritingCommands()`, each in a fresh sheet loaded with the first stored shape, the tab one. There are two fields. One is the title on page 0, a line field found by `titleId`. The other is the camera view on the HSVD page, a box of several lines, which exists only on kinds with cameras. A field counts only where `command.holds(page)` is true. For each field, the test checks that the field shows a non-empty text that does not end in a tab. It then adds a line break the way a user would: Enter at the end of the plain-text box, or a pasted "\n" at the end of the line edit, since a line edit cannot take Enter. It confirms the window now shows the text plus "\n".

After the command runs, the field must show exactly the text it showed before the break. The file is picked by the command's extension: one ending in 'r' means the report (mvr or hsr), otherwise the data file (mv5 or hs5). Where the kind's file keeps a text's ends, the bytes must hold "|" plus the text plus a tab, followed by "|" or CRLF. Where the file trims them, the bytes must hold the text alone. In a report the text must follow a tab. In every file, the text followed by "\n" must not appear.

One edge is a command that holds none of the fields. It is skipped, so it must not add to the count. Another is the kept-or-trimmed split. `KeptIn` decides it per kind and per file, so the same typed break gives different bytes for SWG, crash avoidance and cameras than for the vehicle, biomechanics and component files. Whichever it is, the window has to agree with what a load of that file shows.

To stop the loops from quietly checking nothing, I count every field checked. The expected total is (5 + 4) + (4 + 4) + 4 * 2. That is title and view on Save Test across five kinds, four of them with cameras; Save Report on the four kinds that report each field; and the view on the two camera commands. A kind or command that slips out of the loop then fails the test.